The sources don't follow one consistent formatting style. Some function bodies sit on a single line and others are braced across several. The chunk dispatch table packs three pairs per line. Switch cases put the return on the label line. Some lines in the tests run past the width the rest of the code keeps to. One test file lists an include out of order.

I want the whole tree, sources and tests, brought into one uniform format with no change in behaviour. Future diffs should show only real edits, and an automated format check should pass cleanly.

Today the main window file mixes styles. `frmPOF::open`, `closing`, `set_file_label`, `repaint_file_label`, `repaint_rows`, `size_columns`, `enable_window_menu` and `enable_entry` are each written with the body on the same line as the signature. Neighbouring functions like `close_all` and `clear_rows` use a normal multi-line body. The `kDispatch` array in `entry_for_chunk_id` is hand-packed three pairs to a row. In `initial_menus`, the `Menu file{...}` initializer crams the name, caption and enabled flag onto the opening line and then wraps the entry list beneath them. None of this is wrong, but it is inconsistent, and any mechanical formatter run would churn it in unrelated edits.

The cause is simply that the code was formatted by hand, or under settings that differ from what the project now wants. Other files show the same pattern:
- the `RecordEntry` enum sits on one long line;
- `info()`, `chunk_types()` and `is_subobject_chunk()` are one-liners;
- the switch in `make_viewer` puts `return` on the case label line;
- the `protected:` label in the `OpenPof` fixture isn't indented;
- several test assertions exceed the line width.

I'd rather apply the formatter to every file in one pass than hand-fix only the spots I happen to notice. Partial fixes leave the next person to reformat again. I could instead loosen the style to keep short one-line functions, which would shrink the change. But the target style expands them, and sticking to one rule everywhere matters more than a smaller diff. Because `kDispatch` ends with a trailing comma, the formatter puts each pair on its own line, which also makes the table easier to scan against the enum.

The risky spots are where layout touches meaning. The order of `kDispatch` entries must stay exactly as it is, because `entry_for_chunk_id` returns on the first match. Keeping the order also keeps `HDR2` and `OBJ2` mapped alongside `OHDR` and `SOBJ`. `kCloseAllOrder` must keep its order too, since `close_all` closes viewers in that sequence. In the tests, expected strings like "\xC3\x84\xE2\x90\x80" "AB" are deliberately split into two adjacent literals. Without the split, the hex escape would swallow the following hex-digit letters. The formatter can move the second literal to its own line, but the two pieces must remain separate literals. Sorting the `records/header/frmOHDR.h` include into alphabetical order in the main window test should be harmless, provided no header there depends on include order; that is worth a quick check.

Nothing outside formatting should change: no identifiers, no signatures, no initializer values, no string contents. The `Menu file` entries keep their names, captions and enabled flags exactly. The enum keeps its value order, which `info()` relies on when it indexes `kRecordEntries` by the enum's integer value.

There is nothing new for a test to pin down. The existing suite is the check. Menu captions and order, close-all order, the chunk-id rows rendered as Windows-1252, and the PINF line-break conversion should all still pass untouched. Beyond that, the tree should build, and re-running the formatter afterwards should produce no further edits.